When a command bar is in keyboard tracking mode, executing an item that is set not to close its menu on click should still send the command to the frame, but tracking should stay active. Items that do close on click should still run and then end tracking.

The new test sets tracking on with SetTrackingMode(TRUE, TRUE, TRUE) and toggles SetCloseSubMenuOnClick on the first control. It then expects Execute to deliver ID_PLAIN to the frame in both cases, and expects the tracking mode to be nonzero exactly when the flag is FALSE. Right now Execute probably ends tracking every time, whatever the close-on-click flag says. That would make an item meant to keep its menu open behave like any other button. My fix is to have the control's execute path, or the bar, look at the flag before leaving tracking mode. I don't want to special-case this in the frame's command handler, because the control is the one that knows the flag.

The command itself has to fire in both cases, and the test checks that only through the recorded command list. It clears m_arrCommands on each pass and calls SetTrackingMode(FALSE) at the end so the two passes don't affect each other. The TRUE case has to keep today's behaviour, so that check guards against regressions. Other places that end tracking on click, such as mouse clicks and popup handling, probably need the same flag check, and I still need to look at them.